When two copies of the program run side by side on different data folders but are pointed at the same address book folder, both read and write the same contacts file. One copy's changes can overwrite the other's, and each may rewrite or back up a file the other is using. The address book should behave like the other working folders that are kept for one copy only. A copy whose book folder is held by another copy should not read or write the book there. It should tell the operator once, and a missing folder should still be reported as it is today.

Today the address book file does no claiming at all. In Load, the background job reads the bytes with ReadFileBytes. If the file is missing and its folder is gone, it turns that into a path-not-found error and looks up the default "Addressbook" folder under the data path. The main-thread side then calls Read with whatever came back. Write works the same way around WriteFileAtomic, keeping a backup path. Nothing checks whether another running copy has the same folder, so two copies sharing an address book folder simply race on one file.

The working folders elsewhere now get claimed for one copy: the folder table marks the address book as locked, the store folders claim before listing, and the unindexed-files check skips folders another copy holds. The address book file is the piece still touching its folder unclaimed. I'll use the same ClaimWorkingFolder call with f.Os.FolderLocks and the data path, on the writer thread, right before the file is touched. The claim belongs on the background thread next to the actual file operation, not in some earlier check on the main thread. That way the decision and the touch happen together, the same way the store folder does it.

I'll add a small helper that takes the folder of the book's path, claims it, and returns the claim only when this copy may not use it. Path-not-found is the exception: a missing folder is the book's own failure. It should fall through to the existing read or write, which already reports it and finds the default folder. So the helper returns nullopt both when the folder is Claimed and when the claim's error is kErrPathNotFound. Any other outcome, whether another copy holds the folder or its lock can't be made, comes back as the claim. The unindexed-files check uses the same test, so both places stay consistent.

In Load, the background step returns early with an empty error if the claim says not this copy's, leaving the bytes unread. On the main thread I clear m_loading as before, then tell FolderClaims.TellNotUsed with the folder and the claim, and return without calling Read. The book stays unread on purpose: if it were "read" as empty, a later save would write this copy's empty book over the other copy's file. The completion lambda needs the path now, to name the folder in the notice.

In Write, the background step returns FolderNotUsedError for the claim, so the caller's done callback still gets a real error and doesn't assume the save succeeded. On the main thread I tell the claim notice instead of TellWriteFailure. That keeps the operator from getting a generic write failure on top of the not-used notice, and done still receives the error. The claim is shared through a shared_ptr to an optional, just as defaultFolder already is. I also need the WorkingFolderClaims header and <optional>.

For tests, I want a copy whose address book folder is already claimed by another WorkingFolderLocks on a different data folder. Loading there should not read the file and should produce the not-used notice. Saving should leave the file and its backup untouched, report the notice rather than a write failure, and hand an error to done. A missing book folder should still give the old path-not-found handling, with its default-folder suggestion. A folder this copy can claim should load and save as before. Whether TellNotUsed really reports only once per folder is up to FolderClaims, and I should probably check that when a load and a write both hit the same held folder.